The picture tests under the test suite have drifted from the project's formatting style. Some lines run past the column limit. Calls to `ui.shot` that pass a multi-line lambda followed by a frame count are written in a cramped inline form. Initialiser lists are wrapped by hand in ways the formatter would not choose. The result is noisy diffs and review churn whenever someone touches these files. The tests should be reformatted to match the formatter's output exactly, with no change to what they test or how they behave.

These test files do not match the formatter's output. In this one, the Persian main-window check splits its colour arguments at a different point than the formatter would. The Downloads-menu test calls `ui.shot` with the name, then an inline lambda, then a trailing frame count of 4, with the name and the lambda's opening packed into an overlong first line. Other picture tests have the same problems. The options shots pass a trailing 6 after a lambda. The edge test has long ternaries and `ASSERT_EQ` lines. The fit test calls `TableFindByID` on one long line. The names test and the frame-loop `find_item` call are wrapped awkwardly.

I am running the formatter over these files rather than hand-tuning them. The goal is that a later format pass leaves them untouched, and hand-tuning would probably drift again. The formatter handles a call whose lambda is not the last argument by placing each argument on its own line. That explains the name, lambda and frame count each standing alone. Where the lambda is the last argument, as in the names test, the formatter keeps it hugging the call instead. I accept both forms as they come out, and I also accept the padded spacing it introduces in the aligned names array in the options test.

Nothing semantic may change. The same arguments, frame counts, window names, hash IDs and assertions must remain in the same order. The check here is a careful read that only whitespace and line breaks moved, plus the suite passing under xvfb as before. No new test is needed, because behaviour is unchanged. The formatter's own check in CI, if there is one, is what pins this down.